The project explorer and the list views are welded to the main window. Each one checks whether it has a main frame and keeps a second code path for when it has none: routing commands, enabling menu entries, switching the main view, reading settings. That makes the views hard to test or host on their own, and the two paths can drift apart. The views should talk to whatever hosts them through one narrow set of services, with no "no frame" special cases. The explorer's tree control should also be usable outside its view's source. The entry-count text should come from one place.

Right now CQVNTreeView takes a CMainFrame pointer and checks it everywhere. OnSelectionChanged switches the main view through the frame only when it is non-null, then calls SetActiveView and updateActions. Route has two paths. With a frame it sets the active view and calls RouteCommand. Without one it runs UpdateCommand and OnCommand itself, or hands the id to the document. CreateContextMenu does the same split to decide whether each action is enabled, and it attaches prompts only when a frame exists. OnSortMainList reaches the list through frame->GetMainView(). The list and BibTeX views follow the same pattern. The BibTeX view even keeps an Appearance() fallback that returns a static default CQVNSettings when there is no frame.

The cause is that views depend on the concrete window class, when what they need is a handful of services. I want a small IViewHost interface with SetPreviewText, GetMainView, SwitchMainView, SetActiveView, AttachPrompts, UpdateCommandStates, RouteCommand, QueryCommand, GetPrinter, GetAppearance and GetProblemCheck. CMainFrame implements it, and updateActions becomes its UpdateCommandStates. Every view then takes an IViewHost& in place of a nullable frame pointer, which removes the null branches outright. A test can pass a fake host and watch exactly which commands and view switches happen. I considered keeping the pointer and adding more null checks, but that leaves the duplicated fallback routing, which is the part most likely to drift.

The edge cases are the ones the old null paths covered. With a reference, a view always has a host. So the fallback in Route, and the inline enabled-state logic in CreateContextMenu built on UpdateCommand and IsCommandEnabled, must now live behind host.RouteCommand and host.QueryCommand. Any test or tool that built a view with a null frame will need a host instead. OnColumnResized in the BibTeX view used to skip writing widths when the view had its own appearance; the code that set that must be checked for whether it still matters. Through the host, the view now always writes the width to the host's appearance.

I will also move CExplorerDelegate, CExplorerTree and CExplorerStyle into their own header so the tree control can be exercised directly. The tree's drop handling calls IsKind, which sits in this file's anonymous namespace, so it has to become reachable from the new place. TreeOf still casts to CExplorerTree here, so the header must declare that class. The delegate reads CQVNTreeView::kMaxLabelLength and kItemHeight, which need to stay public. The event headers that only these classes used can then go from this file.

The count text is built in two places today: the explorer and the BibTeX view each format "\t%d entries" themselves, and the BibTeX view also builds "\t%d of %d entries". I will have the document produce it with GetItemCountText, taking an optional file name and an optional shown count. The explorer then calls it with or without the file label, and the BibTeX view passes its shown count only while a filter is active.

Tests should pin down a few things. Selecting each explorer node kind should ask the host for the matching main view and configure the returned list. Root should switch to Files, Strings to Strings, the files group and a file to Items with an empty name or the label, a search to SearchResults, and a search group should switch nothing. Context menu actions should take their enabled state from host.QueryCommand, and triggering one should route through the host. The count text should read the same as before, with and without a filter.